When an INI file's path is a symbolic link, writing a key follows the link and rewrites whatever file it points to. The wanted behaviour is that a link standing in the file's place is never followed: reading it gives an empty result and writing it is refused and reports failure.

Right now IniFile::change takes the lock and then turns the path into a concrete target with SettingsFileIo::resolved. It reads and replaces that target. So a link in the file's place gets followed, and the edit lands on the link's target. The header comment for write even promises this: "a link is followed to its target". I want the opposite. Dropping the resolution step and passing the path itself to SettingsFileIo::read and SettingsFileIo::replace is the direct fix. That only works if those helpers treat a link at the given path as unreadable and unwritable, rather than quietly following it. Their link handling probably still needs checking, or changing, so that read returns empty and replace fails. An alternative would be a separate link check in change, but that duplicates what the IO layer should guarantee for every caller.

The header comment also has to change. It should say that a link reads as empty, that a write refuses, and that a link is one of the reasons write returns false. One case is subtle. If read on a link reports success with empty content, edit may then insert the key, and replace must still refuse. So the refusal has to live in replace, not only in read. Tests should pin these down: write through a symlink returns false and leaves the target untouched; reading through a symlink yields empty; an ordinary file still keeps its permission bits after a write.